The SQL vector layer has no way to write single rows of its geometry and feature tables one at a time. A caller cannot append a row, write the row for a given uid (inserting it when it is missing), or read rows back through a filtered cursor. When the database refuses a write, the row being built should survive so the same write can be retried once the cause is gone. Unposted rows should be dropped when a run of writes ends. The next free uid should come out past every existing row. This gives the row-by-row write path a defined and testable behaviour.

Today the abstract SQL layer writes through its bulk import path (`importWalk` feeding geometry and feature batches) and hands out uids through `GetNewUid`, which calls `macroUidReserve`. Besides `macroUidLast` there is nothing a row-level writer can use to name a uid for a new row. There is also no cursor over a table that holds one pending row, posts it, and reads rows back. The layer needs that for the writing path, and it needs it with clear semantics.

I plan to keep two cursors on the layer, slot 0 for the geometry table and slot 1 for the feature table. Each is a small struct with a mode (Closed, Append, Write, Read), the table name, the uid column and uid for writes, a list of pending name and value pairs, and the query result with a row index for reads. Any other index is rejected as a bad parameter rather than silently used. Append starts a fresh row. OpenWrite targets the row whose uid column holds a given uid, and Post inserts that row when none exists. OpenRead runs the table's select command, or the filtered variant when the filter is not blank after trimming.

The key choice is what Post does on failure. I could clear the pending row whatever happens, but then a caller that retries after a transient refusal would have to rebuild every field. So Post keeps the row when the database throws, and clears it only on success. That makes a retry a plain second Post. Closing, or opening the cursor again, is the only other way a row is dropped. `macroUpdateStart` forgets the last uid handed out in a run. `macroUpdateEnd` closes both cursors, so a row that was never posted does not leak into the next run. `macroUidNew` proposes MAX + 1 and reports that nothing is reserved, so a caller knows a failed write of that uid may be retried with another.

Reading has its own edge cases. Column lookup in `sqlTableGetField` ignores case, because engines differ in how they fold unquoted names. An unknown column, or a cursor with no current row, gives an unset variant instead of throwing. `sqlTableEof` closes the cursor once it runs out, so a later read on it is also unset. Some of this also touches the import. `ImportLayer` should bracket its walk with the update start and end, so the same run rules hold there. While I am in that function, PostgreSQL index builds can also get more parallel maintenance workers through `SET LOCAL`, next to the memory setting.

The test has to pin all of this down against both SQLite and PostgreSQL. I append uid 50 with its XMIN column set to 7.5, setting the uid through `macroTableSetField` so the field-name mapping gets exercised. I write uid 60 twice with different values, where the first write inserts and the second updates. For the refusal, another connection adds a refusal for uid 70: a trigger on SQLite, a CHECK constraint on PostgreSQL. Posting uid 70 must throw. The refusal is then dropped, and the same Post must succeed without any field being set again. A row for uid 80 left pending across `macroUpdateEnd` must make the following Post throw.

The test then reads back every row with uid of at least 50 through a lowercase uid name. It must find exactly three rows: 7.5 for 50, 2.5 for 60, and a null XMIN for 70. There must be no row 80, an unknown column must read as unset, and reading after the end must be unset too. Finally, `macroUidNew` must return 71 with the reserved flag false.